The browser tests drive Chromium through a small WebDriver helper that sits next to the server tests, and each test decides for itself whether a browser is available. The demo-page test tests the CHROMIUM and CHROMEDRIVER paths with access() directly. The KSP viewer test calls have_browser(). To open a page, both tests build the session URL and JSON body by hand. The helper should live with the other shared test support and offer one availability check and one way to open a page, so that every browser test skips and navigates the same way.

Right now the demo-page test includes a local "webdriver.h". It skips unless access(CHROMIUM, X_OK) and access(CHROMEDRIVER, X_OK) both succeed. It then constructs a webdriver object, calls wd.start(), and navigates by posting to "/session/" + wd.session + "/url" with a JSON body it builds by hand. It reads the DOM through wd.script. The KSP browser test does the same navigation by hand inside a go lambda, checks availability through have_browser(), and reaches the screenshot endpoint through wd.call. So one concern is repeated in two tests, and the two skip checks are written differently.

The other helpers already live under tests/support (net, proc, wait) and are gathered into one aggregate header. I'll move the WebDriver client there too, in the tsup namespace. It gets free functions that take a pointer (webdriver_start, webdriver_open, webdriver_script and webdriver_call), plus a no-argument have_browser. I keep the session field public so the screenshot call can still build its own path. The other choice would be to keep the member-function class and only move the file. But the rest of tests/support uses free functions on plain structs, so matching that style is worth the small churn.

In this file the changes are the include path, the skip condition, and the calls. Navigation becomes a single webdriver_open with the URL built inline. The text lambda and the write-button script call webdriver_script with the same JavaScript as before. The skip message stays the same. The KSP test needs "common/json.h" included itself, because its screenshot branch uses json_parse, and that header may no longer come in through the helper. I also need to add the new header to the aggregate support header. While I'm touching the test utilities, I'll brace two single-statement ifs whose bodies are gtest assertion macros, so a later edit can't attach an else to the wrong if.

No behaviour should change, so the tests themselves are the check. The demo page should still show 71.3 for A1. A write of 10 should still reach the A3 slot as 5529.6 with pending set. The test should skip cleanly when either binary is missing. have_browser probably needs to keep the executable check on both paths.